When the game is started with "-level" and "-ticks", the tick count includes the updates spent loading. The run can quit, and take its "-shot" picture, before the day has played or even started. With "-level", the "-ticks" count should cover the day's own updates, so the picture shows the day and not loading.

Right now ZestraAppBase::RunUpdate compares mUpdateCount against mQuitAfterUpdates. mUpdateCount counts every update since launch, and that includes however long the data loading takes. GameApp::StartLevel already records mLevelStartUpdate, and LevelTicks() probably derives the day's tick count from it. But the quit check never uses any of that. The result is that a fixed "-ticks" value lands at a different point of the day depending on load time, or before the day exists at all. I will add a virtual UpdatesTowardQuit() to the base, defaulting to mUpdateCount, and have RunUpdate compare it against mQuitAfterUpdates. GameApp overrides it.

Doing this through a virtual keeps the base free of any level knowledge. Without options.levelGiven, the override keeps the old behaviour. With it, the override returns 0 until a day starts, which needs a new mDayStarted flag set in StartLevel, because mLevelStartUpdate defaults to 0 and can't by itself tell "not started" from "started at update 0". After that it returns LevelTicks(). A test should check that "-level N -ticks K" quits K day updates after StartLevel, however long loading runs, and that runs without "-level" behave as before.